Each engine error class (the INI engine's, the journal's, the port directory's, the report's) repeats the same message-holding code. Callers must catch each type separately just to print its message. I want them to share one common kind of error, so a caller can handle them all in one place. That way no new error type slips past the top-level handlers.

Today IniError, JournalError, PortDirectoryError and ReportError each derive from std::exception. Each keeps its own QString m_message and a QByteArray m_utf8 for what(), with an identical constructor. Because they share no base beyond std::exception, RunCli catches IniError and PortDirectoryError one by one. The report tool's main catches IniError and ReportError in two identical blocks. JournalError has no handler there, so it probably escapes as an unhandled exception. I'll have each class derive from the common Error in model/Error.h and inherit its constructor. Keeping the named subclasses, rather than throwing Error directly, lets IniOpenError still derive from IniError, and the call sites that catch the specific types keep working.

The out-of-line constructors in the source files go away. In RunCli the PortDirectoryError handler must come before the catch of Error, so it still returns ExitPanel. Everything else then returns ExitDifference, as IniError did. Error needs a look to confirm it offers message() and what() with the same UTF-8 behaviour. A test should check that a JournalError thrown from a verb prints its message and exits with ExitDifference, and that a PortDirectoryError still gives ExitPanel.